The class-level and file-local constants for the WTD archive code use an `s_` prefix such as `s_formatDXT1`, `s_maxTextureCount` and `s_size`. That prefix reads like mutable static state, not compile-time constants, and it clashes with the naming used for constants elsewhere. Constants should use upper-case naming. The tests that exercise the block offset index over the largest layout must keep compiling and passing.

Constants across the WTD code are spelled as `s_`-prefixed statics, for example `WTDFile::s_formatDXT1`, `WTDFile::s_maxTextureCount` and `WTDHeader::s_size`, and these are read from the implementation, the texture-import helpers and this test. The header declares them as `static constexpr`, so the prefix misleads. I am renaming them to upper-snake case: `FORMAT_DXT1`, `MAX_TEXTURE_COUNT`, `HEADER::SIZE`-style `WTDHeader::SIZE`, `LOG_SOURCE`, `NAME_PREFIX_LENGTH` and so on. A compatibility alias would keep two spellings alive, so I am not adding one. The values stay as they are, for example 0x7FFF for the texture count limit and 0x31545844 for DXT1, so behaviour cannot change.

Because the old names disappear, every user has to move along with them. This test file fills `LargeArchive` entries with the DXT1 format, sizes the archive at the maximum texture count, and packs the virtual segment starting at the header size. All three references need the new spelling. `TextureTOCItem::s_size` and the other `WTDHeader` offset constants probably need the same treatment, and the compiler will catch any I miss. The existing test, which compares index lookups against a scan at the largest layout, already checks that nothing moved, so no new test is needed.